Loading large JSON arrays into a row set is slower than it needs to be. Each text cell of each new row goes through the general-purpose setter, which does more work than a freshly appended row needs. Loaders that fill many rows should have a cheaper way to store the common short text values. The stored result must stay exactly what the general setter produces, including cutting to the column size, integer columns and errors.

Right now the JSON element walker calls setText for the position-number column and for every member value of every appended row. setText is general: it handles posted rows, integer columns, and cutting to whole characters that fit the column size. For a row still being built by append() and a text column, most values are short and could be copied straight into the arena's current chunk. So I want an inline header method, setNewRowText. It takes the fast path only when editing_ is set, current_ equals rowCount_, the column index is valid, and chunks_ is non-empty. The column must be Text, and the length must be nonzero, at most kChunkSize / 4, within sizeBytes when that is set, and must fit in what remains of the last chunk. In that case it memcpys the bytes, writes the Cell with the chunk index shifted by kChunkBits ORed with the offset, and bumps used. Anything else falls back to setText. Over-long text falls back as well, so the UTF-8 cutting logic stays in one place.

The walker's two call sites switch to the new method. Tests should run the size-cutting cases through both paths. Each test first calls setText once so a chunk exists. Then the integer column ("+007" stored as "7") and posted-row behaviour (throwing LoadError on bad input, accepting "8") must match setText.